The stream-reading interrupt test can fire too early. The child's read-byte count also includes what it reads during start-up, so the test may decide Maximize's reading pass is underway before the program has actually opened its input. The test should interrupt only once the input is really being read.

Today the kStreamReading predicate in the CliInterrupt test relies only on bytes_read(), which parses the "rchar:" line of the child's I/O stats. It returns true when that count is above 1 MB and below 30 MB. That counter covers everything the process reads, including loading its own code at start-up. So it can cross the lower bound before the program's own code opens in.wav. The interrupt then lands in the wrong phase, and the test does not check what it claims to.

Moving the threshold would not help, because start-up reads are not tied to the input at all. What I want is a direct signal that the input file is open. I'll add has_open(path) to CliProcess. It canonicalizes the path and walks /proc/<pid>/fd, comparing each read_symlink target against that path. I'll use error_code overloads for canonical, the directory_iterator constructor and read_symlink, so a vanished process or an unreadable fd quietly returns false, though the range-for's increment can still throw; a missing path also returns false. The test then adds has_open(file("in.wav")) to its existing byte-range condition. That needs the <filesystem> include.